When a file being extended sits on a file system that has no flock support, the extension currently reports that "another program kept it locked" for the lock wait time. Nothing held the lock in that case. The file system simply offers no locks, and the file is read and written without one. The warning misleads users into looking for a competing program that does not exist. Only real contention, where another holder keeps the lock past the deadline, should produce that warning. A file system without locks should go ahead quietly, as it does today, with no false message.

Today `lockWithin` returns a bool. It loops on a non-blocking `flock`, retries on EINTR, and sleeps `lockPollNanoseconds` between attempts while the error is EWOULDBLOCK and the deadline has not passed. It returns false in two very different situations. In one, the deadline runs out while another holder keeps the lock. In the other, flock fails with any error other than EWOULDBLOCK, which the comment describes as a file system without locks. `openLocked` passes that bool out through `locked`, and `extendRegularFile` turns any false into the warning "another program kept it locked for … ms". That is how the unsupported case gets the contention message.

The fix is to keep those outcomes apart. I could add a second out-parameter, or check errno after the call, but both are fragile: errno would have to outlast the rest of `openLocked` before a caller could read it, and two bools invite impossible combinations. A small three-state enum, `Lock { held, busy, unavailable }`, says exactly what happened. `lockWithin` returns `unavailable` for a non-EWOULDBLOCK error, `busy` when the deadline passes, and `held` on success. The order of checks matters. The errno test must come before the deadline test, so that an unsupported file system is never reported as busy just because time also ran out.

`openLocked` takes a `Lock&` in place of `bool& locked`. Its retry after a save replaced the file only applies when the lock is actually held, as before. Re-checking identity only makes sense when we hold a lock on the descriptor, and with busy or unavailable we proceed on the file we opened. `readRegularFile` only needs the new type, since its read is for display and it emits no warning here. `extendRegularFile` warns only on `Lock::busy`. Both callers initialise `lock` to `unavailable`, though `openLocked` always sets it before returning ok. If other code calls `openLocked` or `lockWithin`, probably within this file, it needs a look for the same bool-to-enum adjustment.

One edge case: EINTR still just retries without consulting the deadline, which is unchanged. Another: the comment above `openLocked` says nothing about lock states, so it can stay as it is. I'll update the comment on `lockWithin` so it explains busy versus unavailable, since the old wording grouped them under one false.

Tests should pin down three cases. First, extending a file while another descriptor holds LOCK_EX past `lockWait` yields the warning text. Second, extending an unlocked file yields no warning. Third, and most important, extending on a file system where flock fails with something like EOPNOTSUPP or ENOLCK yields no warning but still appends correctly. That last case may need a test hook or a suitable mount to reproduce.